Exceptions are only caught in the executable's main. An exception that escapes the loaded desktop or chart-rendering modules, whether from their entry points or from drawing callbacks that run inside them, can abort the process. Every boundary should instead report the error cleanly, and failures should reach their callers intact.

Today main wraps Run in a try/catch. It prints "zorodod: memória insuficiente" for std::bad_alloc or "zorodod: erro inesperado: " plus what() for other std::exception, then returns 1. That only protects code running directly under main. ZorododRunDesktop and ZorododChartRenderer are extern "C" entry points in separately loaded modules, so an exception leaving them crosses a C boundary and a shared-object boundary, and it may not unwind as expected. The draw callbacks that LoadedChartRenderer::Chart and Sheet hand to the module renderer can throw from core code while module frames sit in between. That is the same problem in the other direction.

Copying the try/catch into each module would duplicate the messages. I'd rather put one shared helper in a common header that turns a callable into an exit code. main and the module's desktop entry both use it, so the reporting stays consistent, provided the helper keeps the current message texts. The loader side needs a second piece. Each callback gets wrapped so that it catches into an exception_ptr instead of throwing through module code. After the renderer returns, the loader rethrows that failure on its own side. The returned renderers also get wrapped so that they do not leak exceptions themselves. Tests should pin down three things: a throwing Run still yields exit 1 with the message, a throwing draw callback surfaces to the caller of Chart or Sheet as the original exception, and a missing target still returns an empty string.